Clicking "&Execute Batch" should only start work when the batch has runs without archived results. When every run is already archived, nothing should be submitted, and the batch trees should still end up refreshed as after an execution. The execution should also hold the platform's job for the whole submission, so overlapping work cannot interleave with it.

Today the handler keeps a `m_refusal` string that records why the runner refused an execution and is empty when it ran. The only guard against re-entry is `m_submitting`, which lets a click that arrives during one of the command's yields start nothing. Nothing checks beforehand whether the batch has any work left. I want a query, `BatchHasRunsToExecute`, that answers whether any run lacks archived results. It returns an empty optional on a database failure, with `db.lastError()` set, so the caller can tell "no work" apart from "couldn't tell" and report the error instead of guessing.

Rather than passing a refusal text back, the handler will hold a `const HeldJob*` from the job guard. It points at what the executing batch runs under while `submitBatch` runs and is null otherwise. The batch's identity then comes from an actually held job, not from a string set as a side effect. A shared `refreshTrees` helper (`RefreshBatchTrees`, then select the root) lets the nothing-to-run path leave the trees in the same state as a real execution. Tests should cover four things: a fully archived batch submits nothing but still refreshes; a query failure surfaces the error; `m_execution` is null again once `submitBatch` returns; and a click during a yield still starts nothing.